The start-up benchmark for the run viewer works out "milliseconds since the process started" with its own private helper, which reads the process stat and uptime files. Other window benchmarks probably need the same figure. I want one shared measurement that every benchmark reports the same way, so that their start-up numbers stay comparable.

Right now the file has an anonymous-namespace MillisecondsSinceProcessStart. It skips to the 22nd field of /proc/self/stat, which holds the start time in clock ticks. It divides that by sysconf(_SC_CLK_TCK), subtracts the result from /proc/uptime, and scales to milliseconds. TFirstPaint calls it once on the first Paint event and then quits. If this stays local, every other window benchmark either copies it or drifts into its own variant. I move it into a bench/window/ProcessStart.h header under gv::bench. The call site then uses the qualified name, and the includes only the helper needed (fstream, string, unistd.h) go with it. chrono was never used here anyway.

I keep the behaviour exactly as it is. The helper still assumes Linux /proc and still has no guard if the stat read comes up short. Fixing that is a separate concern. The new header and its source probably need a place in the bench build target, and that still needs a look. The check I need is that the printed first-paint figure stays in the same range as before the move.